When the device list already holds as many rows as it allows, pressing Add does nothing and gives no reason, so the user cannot tell whether anything happened. Add should still leave the list unchanged, but tell the user the list holds at most 99 devices.

Today the add action on the device list dialog probably refuses quietly once the grid reaches its cap. The user sees no new row and gets no message. The station list has the same gap: its limit is 1000 stations, and it gets the same treatment in the same round of work. I want the refusal to go through the same prompts channel the dialog already uses for validation faults. That keeps tests able to capture the message, and it keeps the wording in line with the station list ("The list holds at most N …").

A test should fill the grid to exactly 99 rows and clear any earlier messages. It then calls AddLine and checks two things: the row count stays at 99, and exactly one message is recorded with that text. The boundary is the full list itself, not one below it. The limit check in AddLine, and the place where it shows the message, still need a look to confirm 99 is the cap it compares against.